The dependency form builds its lookups by pasting the signal code (TMA) into the SQL text through a quote-doubling helper. This covers the dependents check, the dependents tree and the list of diagrams that use a signal. The statement text therefore changes with every signal. It also depends on the quoting helper escaping every character correctly. A code containing a quote or other unusual characters should work with no special handling. Please make these lookups pass the signal code as a bound value, the way other database code in the project is moving, with the same results as today.

Three places in this form splice a signal code into SQL. HasDependents runs four COUNT(*) statements against BALANS, INTEGRAL_TMA, AVERAGE_TMA and MNEMO. Each one wraps the result of sqlText(tma) in single quotes in its WHERE line. LoadDependents passes the node's TmaRole data through sqlText, then uses it two ways. It concatenates it into the BALANS join, and it substitutes it with arg() into the derived template and its average copy. ShowDiagrams does the same with sqlText(m_tma) inside the MNEMO subquery. So every lookup relies on sqlText doubling quotes correctly, and every signal produces different statement text.

The fix is to write a named placeholder, :TMA, everywhere the quoted literal sits now. Each TNoteDataSet then declares TMA as db::VarType::String and sets it to the raw code. Related code is moving the same way: hourrecalc's SQL builders drop their quoted() helper and the signal parameter for :SIG and :TMA placeholders, and DeleteByTma and the LIKE lookups in routines switch to bound variables. Following that keeps one style across the codebase. I keep the existing statement shapes instead of restructuring the queries. That way the row sets, column order and anything reading fieldAsInteger(0) or the named columns behave as before.

The raw value goes straight into setVariable, so sqlText must no longer be applied to it. Escaping a bound value would store doubled quotes and fail to match. In LoadDependents, tma becomes the plain node data. In HasDependents the local t goes away entirely. sqlText itself still exists in the routines file. Whether this form still needs its include for other reasons is something I need to check once the calls are gone.

One detail in LoadDependents needs care. The average statement is made by textual replace() on the derived template, turning INTEGRAL_TMA into AVERAGE_TMA and I_TMA into A_TMA. That replacement now runs over a template holding :TMA instead of %1. The placeholder ":TMA" contains neither "INTEGRAL_TMA" nor "I_TMA", so it comes through unchanged, and "WHERE I_TMA=:TMA" correctly becomes "WHERE A_TMA=:TMA". The arg() calls go away because nothing is left to substitute. That also removes a small oddity: any "%" sequences in the value used to pass through arg().

Every iteration builds a fresh TNoteDataSet, so the variable has to be declared and set inside the loop in both HasDependents and LoadDependents, not once outside. In HasDependents the declaration comes after q.sql() = lines. ShowDiagrams builds its text with addLine, then declares and sets the variable before OpenMain. The try/catch blocks and the m_queries counter stay as they are.

A test should pin down that a code containing an apostrophe, plus an ordinary one, gives the right dependents count and the right tree children from BALANS, INTEGRAL_TMA and AVERAGE_TMA. It should also check that the diagram names from MAP come out for each, with no error prompt shown. It should check that an unknown code reports no dependents. It should also check that the AVERAGE_TMA statement still queries A_TMA after the replace step, which a fixture row only in AVERAGE_TMA would expose.